Loading legacy .xls workbooks does more copying and reallocating than it needs to. Shared strings that are not plain ASCII are decoded into a scratch buffer and then copied into the table, which grows as it goes. Each sheet also sizes its text storage by the shared string table's total length. That guess is far too small when a few strings fill many cells, and too large when many strings are each used once. Loading should reserve room once, close to what is actually needed, and decode each string only once.

Today the BIFF reader's shared string pass handles a non-ASCII string in two steps. It clears a local SecretString `text`, has `reader.characters` decode into it, and hands `text.view()` to `SharedStrings::add_decoded`, which appends it to `decoded_`. So every such string is written twice. `decoded_` also grows by reallocation, because `reserve` only reserves `entries_`. `append_utf8` then appends even a single ASCII byte through a four-byte scratch array and an `append` call.

I want the decoder to write straight into `decoded_`. `add_decoded` becomes a template taking a callable that decodes into the table's own string. It records the offset before the call, and it adds the entry afterwards, with the grown length and `decoded_bit`, only if decoding succeeded. It returns false otherwise, and the caller turns that into "bad shared string table" as before. A failed decode may leave part of a string in `decoded_`. That is harmless, since the whole read then fails, but I want to be sure nothing reads the table after that error.

For the table to stop reallocating, `reserve` also takes `table_bytes` and reserves `2 * table_bytes` in `decoded_`. That bound holds for BIFF8 text. A compressed 8-bit character is one table byte and becomes at most two UTF-8 bytes. A 16-bit unit is two table bytes and becomes at most three, and a surrogate pair is four bytes in and four out. Headers and trailing runs only add slack. The bound is loose, but reserved pages that are never written are never faulted in, so over-reserving costs address space rather than resident memory. With room guaranteed, `append_utf8` can `push_back` byte by byte, with an early return for code points below 0x80, and no call grows the string mid-way.

For sheets, `reserve_text(strings_.text_size())` assumes each shared string appears once in the sheet. That rarely holds: a column of repeated labels references one string many times. I estimate the text as the average string length (`text_size() / count()`, using a new `count()` accessor) times `expected_cells_`, plus a quarter more for numbers. The multiplication is done in 64 bits. `expected_cells_` is already capped by `stream_.size() / 14` and comes from the SST's total. So, unlike the XLSX reader's matching change, which has to clamp a `count` attribute taken on the file's word to eight times the table, this estimate stays tied to the file's real size. An empty table must give zero, not a division by zero. The new comment points to `into_sheet` for giving back room that stays mostly unused, so I still need to check that `into_sheet` really trims the buffer that way.

Two alternatives fit the existing code. I could keep the scratch buffer and only reserve `decoded_`. That still copies every non-ASCII string once more than needed. I could also have `add_decoded` take an output length, but the decoder does not know the UTF-8 length until it has finished. Passing a callable keeps the offset bookkeeping inside `SharedStrings` and leaves `reader.characters` unchanged.

Tests should check several cases:
- Mixed ASCII, Latin-1 compressed and 16-bit strings, including strings split across CONTINUE records, still decode to the same texts.
- A string that fails mid-decode still yields "bad shared string table".
- An SST with zero usable strings reserves nothing and does not crash.
- A workbook with one shared string referenced from many cells reads correctly.